Redrawing a full chart on screen is slow. Every catalogue point goes through the full spherical projection and only afterwards is checked against the client area. This happens even when the point lies on a part of the sky far off screen, and even when its angles are the same as on the previous pass. Redraws should skip work for points that cannot reach the screen and reuse trigonometry that has not changed. Every pixel must stay exactly what the projection gives today. A mistake here would silently drop or move stars, so the speed-up needs a test proving the pixels are unchanged.

Today a layer such as DrawStars calls Project(ra, dec) for each catalogue entry. That gives an optional pixel, and on screen the code then asks InsideClient. So every star pays for the horizon conversion, the flips and the sines and cosines, even on a zoomed chart where most of the sky lies far outside the window. Pans and redraws that keep the same declinations recompute the same trigonometry each time. That repeated work is the cost I want to remove.

I plan three shortcuts, and each must give exactly the answer the projection gives now. A per-table PointMemo, indexed by point number, keeps the sines and cosines as long as the point's angles match what it holds. A Project overload takes the memo and the index and returns the same pixel. Before any trigonometry, SurelyOffClient maps the point's unit direction linearly to an unprojected pixel through coefficients set in SetClientTest. It rules the point out only when that pixel lies outside the client area widened by a margin far larger than any rounding. CellMayMeetClient applies the same test to a whole patch of sphere, widened by the span times the cell's chord, so MarkPointsInCells can give a bitmask of points that may matter. ProjectInsideClient chains these and must agree with Project followed by InsideClient. I prefer a conservative pre-test to a tighter bound on the projection: it may only say "surely off", never "surely on", so a loose bound costs speed and never correctness.

The risky parts are the branches the closed form has to reproduce. Those are the southern flip (f = -1), the sign rho below the equator, the tilt, and the local-horizon chart, where the direction is first turned by LST and latitude. One of these gets wrong and stars vanish from the screen with no error. Huge radii matter too, because coefficients scale with m_radius and the margin must still hold. SetGeometry changes centre and radius, so it has to call SetClientTest again, just as the constructor does. Since the memo keeps entries across charts, a stale entry must never be used when the angles differ.

The test has to pin all of that down across a broad grid. I build 1500 points from a fixed linear-congruential seed, uniform on the sphere through asin of a uniform value. I also force in both poles and the point at RA 0, Dec 0. For each hemisphere fixture I loop over equatorial and local-horizon modes, tilts 0, 10, 37, -52, 75 and -90, radii 500 and 30000, and turns 18, 3.4, 3.4 and 11.9. The repeated 3.4 makes memo entries hit, and the change of turn makes them miss. The row with turnY 10 sets settings.HorizonView to 0, which keeps the southern flip on the horizon chart as well. The latitude is southern and the LST is fixed, so the horizon conversion is not trivial. Between the northern and southern passes every point moves in RA and its declination flips sign, so cached angles go stale on purpose.

For each point I check four things. A point ruled off is never plain-inside. An unmarked point is never plain-inside. The memoised Project agrees with plain Project on visibility and gives the same pixel. ProjectInsideClient agrees with plain Project plus InsideClient. One memo is shared across every configuration, which is the real usage.

A test of "never wrong" passes trivially if the shortcuts never fire. So I count ruled-out points, unmarked points and inside points, and require each to exceed a multiple of kPoints. That proves both sides of the two pre-tests are exercised. The new includes cover uint32_t and uint64_t, pair and vector. The star layer and the other layers that use the memo probably still need a look to confirm they build the cell mask only on screen.